The catalogue no longer keeps separate record types for pouches and articles. Both are now one product type. The establishment tariff form still expects the old per-kind types, so it has to accept the shared product record for it to compile and keep working.

Right now `FormTarifEtab::onActivate` loads `pochettes_` from `catalogue::pochettes` and iterates them as `catalogue::Pochette`, reading `nom` and `cle` into `ComboChoixPochette`. `montrerArticles` declares a `std::vector<catalogue::Article>` and fills it from `catalogue::articlesParNom`. The catalogue side is moving to a single `catalogue::Produit` for both kinds, and `FormTarifs` is being switched the same way. That means these spellings stop matching what the catalogue functions return. The fix is to name `Produit` in both places. The member `pochettes_` is declared in the header, so its element type probably has to become `Produit` there too, or the assignment from `catalogue::pochettes` will not compile.

I keep the field accesses as they are. That assumes `Produit` exposes `nom` and `cle` just as `Pochette` did, which still needs a look. I also need to check whatever `montrerArticles` reads from each article further down. A test should confirm the combo still lists every pouch with its key, with the last one selected, and that the articles list still fills as before.